The conversion rules for the convert command live only in the command-line front end. That covers reading an input, shaping it for the output format, the --strict refusal, the loss and writer warnings, and refusing a folder output that would replace an input or that two inputs would both make. No other front end can run a conversion without copying that code, and copies would drift. The conversion engine should own these rules. The convert command should behave the same as today: the same outputs, refusals, warnings, parallel run and exit status.

Today the convert command does everything itself. A local identity helper resolves links and "." / ".." so that two names for the same file compare equal. A local convertOne reads the input with the input format and orders, and shapes the table for the output format. It drops the source tables, then either refuses on loss under --strict or prints a warning. It sets the source name and writes through the output side built from the output orders and scaleFor the output format. The command body builds one Batch::Task per input. In a folder (-d) it names each output from the input's completeBaseName plus the format's output extension. It refuses a task whose output would replace its own input, replace another input, or collide with an output already claimed. Batch::run and Batch::status produce the "converted" summary and the exit code.

None of that is tied to the console except the printing. I want the engine to hold the planning and the single conversion, so that any caller gets the same collision rules and the same strict and loss handling. The command file then only turns its arguments into requests. For that the engine needs a settings value carrying what convertOne read from Settings: input format and orders, output orders, shape, writer options, scale and strict. So Settings gains a conversion() accessor that copies exactly those fields, with options taken from the existing options(). Passing the whole Settings into the engine would pull command-line parsing into it, which is backwards.

The output naming in a folder becomes a pattern applied to the input and format, joined onto the directory. The default pattern has to produce the same name as before, completeBaseName, a dot and the format's output extension, or existing scripts would see different files. The planner takes a callback from input to output path. That way the folder choice stays with the caller while the identity comparison and refusal texts live in one place. I need to check that those texts come through unchanged, including the advice to name the output with -o.

With -o there is no planning. A name given with -o is used as given, even when it is the input itself, as the comment says. I build a single request from the first input and the -o path. The old loop gave every input the same -o path, so I need to confirm the argument checks earlier in the command allow only one input with -o. Otherwise dropping the rest would be silent.

Scale needs care. convertOne used scaleFor(outFormat), while the engine settings carry the raw scale. The engine then has to apply the same per-format rule when it builds the output side, and I should look at that before relying on it. The source name on the written file must still be the input's file name, and the source tables should still be released before writing. The console layer takes over printing: warnings prefixed with the shown output path, the threaded run over s.threads, and the summary and status that Batch gave. Its results must match what the command printed and returned before.

Tests should pin the folder behaviour. An output that maps onto its own input, one that maps onto another input via a different spelling or a link, and two inputs with the same base name must each be refused with the same wording. The other tasks must still run. A -o path equal to the input must still be written. Under --strict a lossy shape must write nothing, and without it the same case must warn and write. The exit status must stay the same for all-success, partial-failure and all-refused runs.